On a small screen the main window reloads every picture bitmap from its file at each start. Drawn pictures are already kept between starts, but bitmaps are not, so start-up keeps paying to read and convert the same files. Bitmaps should be kept in the form they are shown in and read back from the picture cache at the next start. A bitmap whose file has changed since must be read from its file again rather than served stale. Keeping bitmaps should not make the cache grow without bound.

In choosePictures, when a picture has no source, or on a larger screen where the largest size has none, the window checks that the bitmap exists and calls loadBitmap(path) on every start. Drawn pictures already go through PictureCache, which names a kept file from the source's path, size and time of change and from the screen, so a changed source or another screen misses. The same cache can hold bitmaps. If a bitmap path is found for the current screen and ratio, I turn the image straight into a pixmap without format conversion. Otherwise I load it and keep bitmap.toImage() with the bitmap's width over height as the aspect.

Alongside this, the kept format moves from the run-length packing to rows of 8-bit RGB padded to four bytes behind a 64-byte header, so a kept file can be mapped and shown as it lies. Kept drawings are also capped by bytes as well as by count. Mapping is done only on a local file system, because on a server another machine can pull the pages away, and PictureCache::find takes an Access argument so a plain read can be forced. Because a mapped image is read-only, every fromImage call here passes Qt::NoFormatConversion, including the one in startbilder. A conversion would copy the pixels and lose the benefit. Any change to the pixels has to work on a copy.

The engine test should pin this down on an 800×600 screen with a cache folder set. The first start should leave six kept files, one per shown bitmap. I then overwrite each kept entry with plain green through cache.keep, using the same path, screen and ratio 1. The second start must show green in all six places at 90×70, which proves the images came from the cache and not from the files. Finally I save a red bitmap over the file of the first picture and move its modification time a minute forward. The forward time matters because saving within the same second could leave the time unchanged and the name alike. The third start must show red for that picture and still green for picture 2.

The picture unit test should check both access modes: the kept image matches once converted to RGB32, and the ratio and aspect survive. A change to a found image must not reach the kept file, and a moved image must still make a correct pixmap.